The tool exits 0 even when a command fails or refuses its argument, so scripts cannot gate on the exit status. It should exit 255 whenever any command on the line fails, with every command still running. The JTAG-path comparison test must follow this.

Right now zeltune returns 0 whether or not a check passes. That covers a failed pcie link check, an LTSSM state other than L0 and an unknown option. Once the exit status becomes 255 for any failed command, this test's assumption no longer holds. It runs the same commands over the PCIe window and then over JTAG, and it asserts both exit with 0. The configured cards fail some of the checks, so the window run will now end with 255.

I don't want to hard-code 255 per case. What the test really means is that JTAG access gives the same result as the window. So I'll compare jtag.status against window.status and tag the failure with c.config. The guard on the window run becomes a check that it produced some command output, because a nonzero status there is now expected and not a setup failure. The output equality and console exit checks stay as they are.